Reading a remote SMB2 file in order is slow. Each read the caller asks for makes its own round trip to the server, and nothing is fetched until the caller asks. A file opened for reading should fetch the next block while the caller is still handling the current one, so that sequential reads stop waiting on the network each time.

The result must be exactly what the caller would get without this. After a seek, a write, a read of a different size, or at the end of the file, no read may return bytes from the wrong place. Tell must report the reader's true position.

Today `ReadA` enqueues one `client->Read` of the requested size on the worker. The answer copies the bytes into the caller's buffer, advances `position_` and calls `OnRead`. Nothing happens between reads, so a caller reading a file block by block pays a full server round trip for every block. For large sequential reads that is the main cost.

I want a file opened with `FILE_MODE_READ` to start reading the next block as soon as it delivers one. The mode is known in `Open`, so I pass a read-ahead setting into the constructor: next-block for read mode, none otherwise. Write-mode files keep today's behaviour. Each read becomes a shared block holding its position, size, data, result, count and whether it has arrived. `StartRead` enqueues the worker read, and the answer marks the block arrived. A queue of owed reads keeps deliveries in request order.

When a block is delivered it must meet all of these conditions before I start the next read at the same size: it succeeded, it was full (`count == size`), and nothing else is queued. A short block means end of file, so I do not read past it. The next `ReadA` takes that pending block only if nothing is in flight and its position and size match `position_` and the requested size. If the block has already arrived, I still deliver it through `worker->Answer` rather than from inside `ReadA`. Every answer then comes from the event loop, as callers already expect.

The harder part is a block that is not used. The worker's file pointer has already moved past it, so the next relative operation would land in the wrong place. I could read at an explicit offset instead, but the client here works through `Seek` and `Read` on a handle. So when I drop the pending block, I enqueue `Seek(handle, position_, 0)`. The worker runs jobs in order, so this seek runs after the read ahead and puts the pointer back where the reader stands. This is correct because nothing was asked between starting the block ahead and dropping it, so `position_` is the offset the worker had before that read. `ReadA` on a mismatch, `WriteA` and `SeekA` all drop first. For `SeekA` this matters most with `POS_CURRENT`, which the worker probably applies relative to its own pointer. `position_` only moves when a block is delivered, so Tell never counts bytes read ahead.

`CloseA` also has to discard the pending block and the queue, so no late answer writes into a buffer after close. The listener reference is now held once by the file, built from the listener, instead of created per read. `OnRead` is skipped if the listener is gone, and the buffer is filled only while the file lives. The header needs the new block type, the read-ahead setting, the queue and the pending block. Those declarations, and any other callers of the constructor, still need a look.

The test should open a file of random bytes for reading and run a fixed sequence of steps. It repeats reads of one size, seeks backward and forward relative to the current position, changes the read size, seeks from the beginning, makes large reads that run to the file's end, and seeks from the end before reading past it. After each step it checks that the returned bytes equal the content at the expected offset and that `Tell64` matches.